When in-place text editing ends, the typed text must reach the box and be recorded as one undo step. Today a new box kept unchanged leaves no trace of its typed text. An edited box that ends unchanged also needs a reliable test for whether anything differs. The undo history should match what the user typed.

Right now endTextEditing calls mEditor.edit with a lambda that just returns true. For Changed that means TextCreate or TextEdit. For Unchanged it means TextCreate only when the box was new. Nothing in that step writes the typed text into the box. The step only records whatever state the box already holds, and deciding between Changed and Unchanged is left to the in-place editor's own judgment. On the begin side, editText calls prepareFor(TextEdit) only for existing boxes.

I want the cell editor to own both ends of this. beginTyping keeps a snapshot of the box: its memos, bounds, alignment and AutoSize. typeText writes mTextEditor->typed() into the box inside a single edit step. It records the step when the box is new, when the box differs from the snapshot, or when AutoSize was off before. The AutoSize case matters because the typing itself clears AutoSize, so the box's live state is not the state before.

That lets Changed and Unchanged share one path. A test should check three things. An unchanged edit of an existing box that already had AutoSize on leaves no step. A kept placeholder records TextCreate. A box not in the current cell changes nothing.